The analog clock keeps every pre-rotated hand as a full square bitmap. On high-density screens those squares are four times as large or more, so the clock uses a great deal of memory. It should use much less there and still look exactly the same at every window size.

Right now createSharedObjects builds TZEMAnalogClock from the hour and minute hand images taken from imgHour and imgMin, and the clock stores each rotation step as a bitmap the size of the whole square. Most of each square is background, so on a screen with a device ratio above 1.0 that mostly wasted storage gets large. I want the clock to keep only the drawn part of each rotated hand, together with where it sits and the size of the full square. The form that shows the hands can then place that part on a canvas of the original size. For this, TZEMForm07 passes minutePlace/minuteSize and hourPlace/hourSize to setPicture.

I pick the storage mode from Artwork::deviceRatio() and do not switch everything over. On standard-density screens the whole squares are small, so they keep their existing behaviour. On high density the constructor takes Storage::DrawnPart. An empty hand is an edge case for the cropping and still needs a look. A test should check four things. The cropped clock must report the full square size. Each drawn part must lie inside that square and match its bitmap's size. The pixel total must stay under half that of the whole squares. At several shown sizes, the grabbed pictures must be identical to those from the whole-square clock.